When the factory reset dialog waits for the module to stop before storing the log, it should store the log only once the latest control value and the latest status value both show the stop. Stale stop indications seen at different moments should not trigger the store too early.

The factoryResetLog test checks that the dialog does not store the log until the module has been asked to stop and also reports that it stopped. The test feeds status 0x04 and an event mask update, expects no store, then feeds control 0x04 and expects exactly one store. That sequence also passes if the dialog remembers each bit once it has been seen and never forgets it. I suspect the dialog does this: it latches a status 0x04 that was later cleared, pairs it with a control 0x04 that arrives afterwards, and stores the log even though the two conditions never held together.

I want the dialog to judge each event mask update by the current control and status values, so a bit that has been cleared no longer counts. The test should cover both orders of mismatch. First, control 0 with status 0x04, then control 0x04 with status 0, each followed by an event mask update, and stores must stay 0. Then status 0x04 and control 0x04 together, and stores must be exactly 1. The dialog's update handlers probably need to track current values rather than sticky flags; I still need to look at them. The QLabel include is probably for a label check elsewhere in this test file.